Every document window repeats the same code to show an hourglass pointer while it works and to restore the pointers afterwards. Only the list of affected controls differs between windows. That logic should live in one place, so that windows cannot drift apart when the pointer handling changes.

Today Form8 writes out its own Set_PuntatoreAttesa and Reset_PuntatoreAttesa. Set puts the form on vbHourglass and loops over MSGrid1, Command6, Command7 and Command8 to set each one to vbHourglass. Reset puts the form back on vbDefault and the controls on vbCustom, the hand. Form7, 11, 12, 13 and 14 repeat the same pattern, and so do Form5, 6 and 9. Form5 and Form14 even have their own setPointers helpers. Some windows iterate CommandButton and others Control. Form5 also has a Command10 array that must be included.

I plan to keep the two pointer routines once, in core/window_services.h, and have each form supply only a workingControls() list returning vb::Control pointers. A vector rather than an initializer_list lets Form5 append its Command10 entries. The control order in each list stays as it is, and so do the pointer values. The class declarations and the shared code still need a look. A test should check that after Set every listed control shows the hourglass, and that Reset restores vbDefault on the form and vbCustom on the controls.